Reading the alert file and the competition file checks whether the file exists and then opens it separately by path. If the file appears or disappears between those two steps, the existence answer and the read disagree, and odd error reports result. Each file should be checked and read as one consistent access. Behaviour otherwise stays as it is.

In läs_larmfil and läs_om_tävlingen the code calls platform::finns_fil on a path, then platform::läs_rader or platform::läs_allt on the same path. These are two independent lookups. A file removed or replaced in between, which is plausible when Mode is not "0" and the path is a network share, gives a "present" answer followed by a read error. In läs_larmfil that error goes to data.rapportera. I want one object per file so the existence check and the read go through the same handle. A platform::Läsfil built from the path, with finns(), läs_rader and läs_allt as members, does this. That type lives in the platform layer and still has to be written there. How it keeps the two steps consistent, whether by holding the file open or caching a handle, still needs settling.

Control flow stays as it is. A missing alert file still returns early before Timer1_Visa. A missing competition file still maps to platform::Fel_fil_saknas, so the once-only logging through Utbyte.rapporterad_tävling and the keep-last-good-record rule are unchanged. Other callers of finns_fil followed by a read are probably worth a look. A test should pin down that finns() and the read agree, that a missing file gives Fel_fil_saknas, and that contents read through Läsfil match the old free functions.